The decision about whether an M4A source is lossy depends on a private Apple Lossless check kept in this file. The file list model probably needs the same answer, and two copies of that check could drift apart. There should be one shared definition of "this M4A holds Apple Lossless" that every caller uses, so that lossy-source warnings and other classification stay consistent.

Right now this file has a local HoldsAppleLossless helper. It loads the path into a TOSKAudioFile, confirms that ActiveFileType() is aftM4A, and asks M4AFile().IsAppleLossless(). IsLossySource uses it to tell AAC-in-M4A, which counts as lossy, apart from ALAC, which does not. That is the only reason this file includes the taglib audio-file header. If the file list model also needs to classify M4A contents, a second private copy is a poor idea. I would rather expose a single static TFileListModel::HoldsAppleLossless, call it from IsLossySource, and drop the local helper along with the taglib include. The logic of IsLossySource stays the same: IsM4AFile(APath) && !HoldsAppleLossless(APath).

The edge case that matters is an M4A that fails to load. The current helper returns false in that case, so the file is treated as lossy. The shared version has to keep that fallback, or the lossy warnings would change without anyone noticing. I still need to confirm that this file already includes the file list model header. A test should cover three inputs: an ALAC .m4a, which IsLossySource reports as not lossy; an AAC .m4a, reported as lossy; and an unreadable .m4a, which should also come out lossy.